A number that looks like a number but is too large for a double, such as 1e400, is quietly read as a symbol. That silently changes what a rule or saved knowledge base means. Reading such text should instead fail with a clear "number out of range" parse error.

In TIERuleStream::FinishToken, an atom token gets NumberLike from its first character. It then probably tries the integer and float conversions. When none succeeds, the token stays dtAtom with its text. TryStrToFloat gives false both for text that is not a number and for a well-formed number out of range, so the lexer cannot tell these apart, and an overflowing float becomes a symbol. I need a check on the grammar alone, with no range test. I split it out of TryStrToFloat as IsFloatText so both use one grammar. When the conversions fail and the text is NumberLike and IsFloatText, I call RaiseParseError with SNumberOutOfRange.

Atoms that start with a sign or point but are not numbers, like "-foo" or "+", must stay symbols. A test should pin that down, and also check that 1e400 raises the error while 1e-9 still reads as a float.